When a systemd timer runs a scheduled `restart` with `--scheduled`, nobody is watching the terminal. If the restart fails or the serial is refused, the owner never learns of it. A scheduled restart should report its outcome through the configured notifications (desktop and webhook), the same way other unattended runs should.

Today RunRestart asks for confirmation, then hands session().Restart to RunAction, and the result goes only to the command's own output. For an interactive run that is enough. The systemd timer, though, starts it with `--scheduled`, and whatever it prints goes unread. The load watch has the same need. So I am adding a shared UnattendedNotifier helper that both commands can use. It makes a notifier owned by the context that follows the session's actions for a given ActionSource, so a finished restart or a refused serial gets posted through the user's notify settings. Whether an event is posted still depends on those settings and the event kind.

I create the notifier only when SwitchGiven("scheduled") is true, so a person running the command by hand gets no extra popups. I create it after the confirmation and before RunAction, so it is already following the session when the action finishes. A cancel returns before any notifier exists. Tests should check that a scheduled restart posts under kSchedule and a plain restart posts nothing. The logout table entry is only rewrapped.